Building a vector from a code buffer takes any buffer whose byte length is a multiple of four and reads the bytes as u32 codes. An int64 or float32 array is silently turned into wrong codes instead of being rejected. Only raw bytes or a real u32 buffer should be accepted, and anything else should fail with a clear error that names the format. Separately, string vectors built through the general values path lose the logical type they were given. That type should be kept, as it already is for the other value kinds.

Right now `read_codes` opens any non-unicode buffer through `ByteView`, checks only that the byte count divides by four, and memcpys the bytes into the `uint32_t` vector. Nothing looks at the buffer's format or item size. A numpy int64 array of two codes passes the check as sixteen bytes and comes back as four codes, with a zero after each real value. An int32 or float32 array is reinterpreted bit for bit. These inputs are plainly wrong, yet the user gets no error, only bad dictionary indices further down.

I want to ask for the buffer myself with `PyObject_GetBuffer` and `PyBUF_FORMAT | PyBUF_C_CONTIGUOUS`, so I get the format string and a contiguous block to copy. Two cases are allowed. The first is item size 1, which keeps the documented "buffer of u32 values" path working for plain `bytes`/`bytearray`. The second is item size 4 with an unsigned-int format, which is "I", or "I" with a "=", "<" or "@" prefix. If the format pointer is null I treat it as "B", as the buffer protocol specifies. Everything else fails with a ValueError that reports the byte count and the format. The length-modulo-4 check stays for the raw case. Once I own a `Py_buffer`, every exit has to call `PyBuffer_Release`, the error path included. Signed "i" and "L" (which may be four bytes on some platforms) are rejected on purpose. Strict is better here than guessing at sign or width. Big-endian ">I" is rejected too, since the memcpy assumes native order. A non-contiguous input now fails at `GetBuffer` instead of being read as whatever `ByteView` did with it.

The second problem is in `dense_values`. It receives a `LogicalType*` and hands it on for the numeric kinds, but the string branch calls `dense_strings(type, values, false)` and the logical type is lost. I'll add a `logical` parameter to `dense_strings` and store it in `owner->logical_type` before the validity is built. `vector_strings` has no logical type to give, so it passes `nullptr` and its behaviour stays as it is. I should look for other callers of `dense_strings` that also need the new argument.

In other files, the morsel conversion helpers move into the module-state code and gain exception translation. That is related tidy-up, but it does not touch this logic.

Tests should cover these cases. A `bytes` object of length 8 decodes to two codes. A numpy uint32 array round-trips. A numpy int64 array, an int32 array and a float32 array each raise ValueError that mentions the format. Raw bytes of length 6 still raise. A non-contiguous uint32 slice is rejected. The null-mask output is still all false for buffer input. For strings, building a string vector through the general values path with a logical type should leave that logical type visible on the result.